Converting a large export from another expander (aBreevy8, AutoHotKey, TextBlaze or one of the CSV exports) uses far more memory than the file needs. The raw bytes, the decoded text, split line lists and intermediate records are all held at once. For AutoHotKey, a file with nothing to convert is also decoded and scanned a second time just to explain why. The reader should keep about one copy of a big export at a time and report AutoHotKey's skipped hotstrings from a single scan. Results and error messages must stay exactly the same.

Today ReadConvertEntries takes the file bytes by const reference. It decodes them with DecodeExportText and hands the text to the per-source reader, so the bytes and the UTF-16 text live together for the whole read. Then each reader makes more copies. ReadABreevy8Entries splits the text into a QStringList through SplitTextLines and joins it again with CR LF. ScanAutoHotKey also builds a full line list. The CSV path converts the text back to UTF-8 for CsvReader::OpenText and keeps every record in a vector before turning them into entries. TextBlaze keeps the JSON bytes, the parsed document and the entries all at once. When an AutoHotKey script gives no entries, the error path decodes the bytes again and runs AutoHotKeySkippedNote, which is a second full scan.

I want an overload that takes the bytes by rvalue and drops them as soon as their text exists. It should also take an optional note pointer, so the caller running the conversion in the background can get the skipped note with the entries. The const-reference forms stay, forwarding with a copy, so existing callers and tests keep working.

For aBreevy8 I will build the CR LF–joined text in one pass over the characters instead of split-then-join. A CR, an LF or a CR LF each becomes one CR LF, and a single trailing CR LF is chopped. This should match SplitTextLines, which drops only the empty piece after a final break. After the pass I release the input text.

For AutoHotKey, a small line view that stores offsets and cuts each line out on demand replaces the QStringList. A new ReadAutoHotKeyEntries overload returns the entries and fills the note from the same TAhkScan through SkippedNote. The error message then uses that note instead of rescanning.

For CSV, the reader works on UTF-8 bytes directly through CsvReader::ReadText with a per-record callback, and makes each entry as it reads. The first record fixes the expected count: the header when HasHeader is set, and a header matching the count is skipped. A count mismatch sets WrongCount once and clears the entries. An empty text gives WrongCount 0, which is probably what FieldCount gave before, but I should check that. A CsvError resets the result before keeping the reason. The backslash-quote retry only decodes the UTF-8 to a QString when the first read fails. I keep a named in-file helper for the UTF-8 path, and ReadCsvExportEntries forwards to it.

For TextBlaze, the bytes are released once parsed. The walk takes mutable nodes, so after a snippet becomes an entry it can be replaced by a null value, but only when none of its values are structured. Otherwise nested "snippets" lists would be lost, and document order must hold. ConvertedEntry squeezes each entry. I also add ConvertedResultBytes, which writes the UTF-8 signature and each line with CR LF without first building the whole UTF-16 text. I reserve the UTF-16 length estimate plus an eighth.

Tests should pin down several points:
- Both ReadConvertEntries overloads give identical entries for every source.
- The returned note equals AutoHotKeySkippedNote of the same text, and is cleared when none applies.
- The AutoHotKey "no hotstrings" errors are unchanged.
- aBreevy8 input with LF, CR, CR LF and trailing blank lines converts as before.
- CSV handles a header, wrong counts in the header and in later records, an empty file and the backslash fallback.
- TextBlaze keeps snippets nested inside snippets.
- ConvertedResultBytes equals the signature plus ConvertedResultText encoded to UTF-8.